DecomposeRapidMove misbehaves when the travel on an axis is not a finite number. This happens when start and end sit near the limits of a double and their difference overflows, or when a coordinate is NaN; fuzzing turned up such inputs. A move like that should stay whole and not be split into sub-moves, for both the same-speed and accelerated kinds.

Right now DecomposeRapidMove sets each entry of travel to the absolute difference of end and start. It then branches on kind. For kRapidSameSpeed it copies and sorts those travels into levels, and the accelerated path works from the same values. If a coordinate is NaN, or the subtraction overflows to infinity (say -max to +max), the sort and the later arithmetic get non-finite values. Sorting with NaN has no consistent order, and the sub-move math can turn out nonsense counts or times. No machine can travel that far, so I'd rather not split such a move at all. The clean fix is to check std::isfinite on each travel as it is computed and return an empty RapidSubMoves right away. That one check sits before the kind branch, so it covers both kinds. I don't want to guard inside each branch.

The existing tests expect Count to be 0 when a move isn't decomposed, so an empty result should satisfy them. The test needs to cover both kinds, with one case that overflows and one with a NaN coordinate.